The batch mode has no way to read the delivery change log (變更記錄) for a date and set of stores, so the changes can only be seen in the window. Add a `history` batch command that lists those changes on standard output, or writes them to a CSV file with `--csv`, and is refused where the installation keeps no history.

Today `runCommand` dispatches on `options.command` and passes each command only the options, the selection, the notifier and, for some, the `BatchUi`. `runBatch` has the `BatchConsole` but keeps it to itself. Every existing command but help writes files or saves, and none prints results. A history listing must print to standard output when no CSV is given, so the console has to reach the command. I am threading `console` through as one more parameter of `runCommand`, and adding a `C::History` case that calls `batchcommands::history(options.csv, selection, notifier, console)`. I am not routing output through the notifier, because that carries messages and refusals, not data.

Other changes go with this: the `History` enum value, the `history` entry in the options table with an optional `csv`, and the usage text. A test should pin down several things. A missing date or empty store selection returns Refused. A database without the history table is refused. Standard output gets tab-joined lines with the header first. A CSV write failure returns Failed.